When a user pastes an antenna code into the dialog's horizontal code field, stray whitespace is taken literally. That includes leading or trailing spaces, tabs, line endings and non-breaking spaces, so a code copied from a spreadsheet or document is not accepted. A horizontal and vertical code copied together, separated by a tab or spaces, also lands entirely in one field. Pasted text should be trimmed, and a pasted pair should fill both code fields and take effect. Text that is not a clean pair should still only be trimmed.

Today ConfigDialog::OnCommand returns early while updatingEditText_ is set. Otherwise it hands an edit-change notification straight to the panel's ParseTypedCode. A pasted " 045EA15 " therefore reaches the parser with its whitespace and is rejected. A tab-separated pair is read as one malformed code.

I want a tidying step ahead of parsing, keyed on the two edit ids. It reads the edit's text and passes it to a shared TidyCodeText helper. That helper lives in dialog/pasted_code.h, so the Qt side and its maxLength constant can share it. If the tidied text equals the raw text, nothing happens and parsing continues as before. If it differs, the dialog writes the tidied text back (the first word when there is a pair), and the second word into the other field when there is one, then returns. Writing a field raises another change notification. That notification then finds clean text and parses it, so I don't parse twice or parse stale text.

To do this the dialog needs the two edit controls. It keeps them from OnInit and clears them in ReleasePanels, so a released dialog never touches dangling controls.

The tests should pin several cases. Ordinary spaces, tab plus CRLF, and a leading UTF-8 non-breaking space all trim to the horizontal code while the vertical field keeps 030EA00. A pair separated by a tab or by several spaces fills both fields and both panel codes. Three words are only trimmed. They stay unreadable, so both codes and the vertical field stay as they were when the dialog opened. A Qt test pasting with Ctrl+V should confirm the same end to end.